The tests for the two counting exercises each carry their own private copies of the same setup. One copy scripts the random draws for a set and opens an exercise. Another presses "Avanti" on a scripted next set. A third answers by pressing "Conta" several times and then "Verifica". New tests also need to pick an exercise and range on the start screen without pressing "Vai", and to send a run of keys. These should move into the shared test harness so every exercise test uses one tested way to do them. The draw order each exercise expects must be written down in one place.

Today `TestProgram::openExercise` clicks the exercise option, the range option and then `Option3[0]` ("Vai") in one step. It then checks that the operative form is visible and exposed. Each exercise test file wraps this with its own helpers. The first file's `scriptSet` queues the picture (out of 12), the count (out of the maximum) and the places (out of 23). Its `open` also queues the symbol kind (out of 4) before the set. The second file's `scriptExercise` queues kind, count and picture, in that order. Both files define an identical `answer`, and both follow each scripted set with a click on `Avanti`.

I want to split `openExercise` into two parts. `choose` makes the two selections. `openExercise` calls `choose`, then clicks "Vai". That way a test can stop on the start screen after choosing. The draw scripts move onto `TestProgram` as `queueSet1` and `queueSet2`, and they keep exactly the order and bounds they have now, because the scripted random source probably matches draws by position. Exercise 1 draws its kind only once, when it opens, and not again on each "Avanti". So `openExercise1` queues the kind, then one set. `nextSet1` queues only the set. Exercise 2 draws its kind on every set, so `queueSet2` includes it. `nextSet1` and `nextSet2` click `Option1[FinestraEsercizio::Avanti]`. Both forms would then need to share the button index there. The test enums show Avanti as 3 in both, but it is still worth checking that `FinestraEsercizio::Avanti` has that value.

`answer` is the same code for both forms apart from the enum. It becomes a template in the header that uses `Esercizio::Conta` and `Esercizio::Verifica`. Those values differ between the forms (Conta is 1 in one and 0 in the other), so each form class must expose them as members. I also add an overload of `type` that takes an initializer list of keys and presses and releases each in turn. That makes keyboard paths through the screens read as one call.

The existing tests then call the shared helpers in place of their local copies. The local `open` functions keep their defaults: for exercise 1, kind 2 and picture 3. The current tests should pass unchanged, since the queued draws are the same values in the same order. That is the main thing to confirm.